When a page opens a popup and the new browser control cannot give its application object, the popup is abandoned but its tab and hidden host window stay registered and are never shown. A failed popup should leave no tab or window behind. The page should keep its new window.

Today OpenInPopupTab asks the tab to open a popup tab and gets back the new CHostWindow. Only then does it ask that window's webBrowser for get_Application. By that point handler->CreatePopupTab has already succeeded, so the popup tab is registered. If the application object is missing, we return false and leave a registered tab and a hidden host window that nothing will ever show. Checking in OpenInPopupTab can't fix this, because the check comes too late. So I'll move the query into CTab::CreatePopupHostWindow, before the tab is registered. It keeps the object in a member, and on failure it destroys the host window and fails the creation. OpenPopupTab then hands out the IDispatch instead of the window, and CreateHostWindowUnder reuses the same teardown helper.

The interface signature changes, so every implementer of IHostWindowTab probably needs a look. A test should make the scripted control refuse its application object. It should check that the new window stays null and cancel stays false, that no message is sent, that the tab count stays at one and no popup window remains. It should also check that the next popup, which works, gets id opener + 2, so the failed id stays used up.